The analysis window explains a design only through its damage curve, its damage shares and the evaluation panel. It does not show how much the design thickness depends on the inputs. A sensitivity calculation already exists that redesigns the slab with E, Sc, k and the departures scaled, but users cannot see its results in the window. The window should offer this as a separate view beside the damage charts, in the unit in force, and empty it when there is no design. "Export..." should save whichever view is on screen, so the sensitivity chart can go into a report too.

At present frmAnalysis::CreateControls puts the charts and the evaluation group into one vertical splitter, content, and the dialog's layout holds that splitter plus the button row. ClearDesign resets the damage curve and the shares chart. ShowEvaluation fills the grid and shows fraEvaluation. cmdExport_Click always offers "damage_charts" as the name and hands {chtDamage, chtShares} to SaveCharts. Nothing in the window can show a Sensitivity, even though the analysis side already produces one through DesignSensitivity.

Adding the sensitivity chart and table to the same splitter would crowd a window that is already split between the charts and the evaluation. I would rather keep the existing splitter whole and make it the first page of a QTabWidget, tabViews, with a "&Damage" tab. A new SensitivityView widget, which holds the chart and table side by side, becomes the "&Sensitivity" tab. Object names on both let the screenshot tool find tabViews and switch to index 1 for a second capture. The window gets a thin ShowSensitivity that forwards to the view. ClearDesign also clears the view, so a stale sensitivity never outlives its design.

ShowEvaluation fills a panel that sits under the damage charts. If the user has the sensitivity tab open, a new evaluation would land out of sight. So ShowEvaluation should switch back to tab 0. Export has to follow the tab on screen. When the current widget is viewSensitivity, the suggested name becomes "sensitivity_chart" and the single chart view from the SensitivityView is saved. Otherwise the two damage charts are saved as before. SaveCharts already takes a list of chart views, so no change is needed there.

Feeding the window is AnalysisKeeper's job. When Follow draws a design, it should also compute the sensitivity. That means redesigning several scaled inputs, so the result should be cached per design number: switching units must not redo the work. Instead, a unit switch converts the cached result with an InUnit helper that rewrites the metric flag and the captions. The design caption then comes from state.lbh so that it matches the main window. Cases that failed to design must keep their own captions. The header needs the Sensitivity include and forward declarations, and its comments on the class and on "Export..." need updating.

Tests should pin down that ClearDesign empties the sensitivity view, and that ShowEvaluation returns to the damage tab. Export should offer and write the sensitivity chart only when that tab is current, and the damage pair otherwise. A unit switch should reuse the cached sensitivity, with converted thicknesses and captions, rather than recompute it. The screenshot run should produce the new sensitivity_view.png.